Several effect module sources each define file-local helpers under the same generic names: a `Data` alias for their preset struct, a `kLayout` field table and, in some, `kResends` or short parameter-id constants like `kLevelId`. Because these all sit in anonymous namespaces, they clash as soon as more than one of these files lands in the same translation unit, for example in a combined or unity-style build. These files should build together without name collisions, and the presets' layout, defaults and behaviour must stay exactly as they are.

In this file the anonymous namespace declares `using Data = Fx02PresetData` and a ten-entry `kLayout` array of `LayoutField`s covering the reverb length, amount and pre-delay, three colour genfilter records, the echo feedback, amount and time, and the echo loop filter. A `static_assert` checks that `kLayout` fits within `sizeof(Data)`. The `fx_02` constructor passes `kLayout` and `blockBytes(data)` to `StudioReverb`, along with the `offsetof(Data, ...)` offsets of the three colour records. The reverb_2, fx_volume and amp01 sources use the same pattern and the same names.

Anonymous namespaces only make names local to a translation unit. Once two of these `.cpp` files are compiled as one unit, two `Data` aliases to different structs and two `kLayout` arrays of different sizes end up in the same unnamed namespace and collide. The names are generic enough that a clash across the effect modules is guaranteed, not just possible.

The smallest fix is to prefix each file-local name with its module. Here that means `Fx02Data` and `kFx02Layout`; elsewhere it means `Reverb2Data`, `kReverb2Resends`, `FxVolumeData`, `kAmp01LevelId` and so on. I could wrap each file's helpers in a named nested namespace instead, or take these files out of any combined build. Prefixing matches the flat anonymous-namespace style the files already use and touches nothing outside them, and unlike exclusion it keeps combined builds possible. Every use has to follow the rename: the `TMN_FIELD` arguments, the `static_assert`, the constructor's layout argument and its three `offsetof` calls. The field order, parameter ids and default values in the table stay exactly as they are, so the stored block layout does not change.

Some names in this file stay as they are. `echoGainOf` is still generic; nothing here shows a second definition, but it needs a look in the other modules, and if it appears elsewhere it needs a prefix too. In amp01, ids like `kCleanGainId`, `kDiodeBlendId` and `kTriodeBlendId` keep their names. Only bass, middle, treble, drive and level get the prefix, probably because only those are likely to repeat in other amp modules. I should check that assumption by searching the other sources, and look for any remaining bare `Data`, `kLayout` or `kResends` in anonymous namespaces.

The other modules get the same treatment in the same change. That covers reverb_2's layout and its `resendStored` call in `prepareBlocks`, fx_volume's layout, resends and constructor, and amp01's resend ids, layout and alias. A rename that misses one use fails to compile, which is easy to catch. The risk to watch is a stale reference that happens to resolve to a same-named symbol from another file in a combined build. Renaming every file consistently removes that risk.

For testing, the main check is building these module sources together in one translation unit and confirming it compiles. Each `static_assert(fitsBlock(...))` must still hold. It is also worth a test that each module's default preset block is unchanged byte for byte, meaning the same defaults at the same offsets. That shows the renames did not reorder or drop any layout entry.